The default UI format that the dictionary model derives from an object's lowLimit and highLimit loses digits on 32-bit objects. Limits such as 2147483647, 16777217 or 4294967295 come out rounded, so the range no longer matches the description file. The range should carry the limits exactly as the file gives them, including hex bit-pattern forms of signed types.

Today limitNumber returns a float, and deriveDefaultUiFormat keeps both limits as floats before widening them to double. Single precision holds only 24 bits of mantissa. So 16777217 rounds to 16777216 while 16777218 stays, and the range's low end no longer matches the file. Values near 2^31 or 2^32 are rounded to the nearest representable float and then printed as such. The cause is the float type itself, so I will make limitNumber return double all the way through, including the hex branch for negative bit patterns. A double holds every 32-bit integer exactly.

The range text needs care too. The table's ends should still go through formatNumber, as the formats have always carried them. When the object's own limits apply, I will format them with ZorNumberText::shortest so the exact integer prints without exponent or rounding. The step rule stays span-based, so the full integer32 span still gets 5000.

The tests should pin down several cases. One is the type's ends in decimal. Another is 0x80000001 read as -2147483647. A third is two adjacent values past 2^24 that stay distinct. The last is unsigned32 values near 4294967295.